When a data file read from outside has values that are refused, each refusal is printed twice. The command's guard logs it through nCmdFail, and the reader then reports the same skip. A file with many bad values floods the log. Each refused value should be reported once, through the reader's per-kind summary, while the command still records the error.

Today nCmdFail builds "<prototype>: <message>", always prints it with n_printf, stores it with SetError and returns false. The data readers dispatch a member command and, if HasError is set, pass GetError on to their own Skip reporting. So every refused value is logged once by the guard and again by the reader. Since the readers are moving to report skips grouped by kind once the file is read, the guard's immediate print is noise that bypasses that grouping.

I don't want to drop the print from nCmdFail outright. Commands dispatched from scripts or the console have no other reporter and still need the message. So the command itself carries a quiet bit that its dispatcher sets when it takes over reporting. nCmdFail checks IsQuiet before printing. It still calls SetError, so HasError and GetError behave exactly as before. ClearError has to reset quiet too, so a reused command isn't left silent. A test should confirm that a quiet command logs nothing and still carries the message, and that a non-quiet one prints as before.